The log reader keeps a parts-read counter, and the serial port keeps DTR/RTS getters. Nothing uses them except tests. They add state and API surface, and the counter is mutable state on a reader whose parts run on worker threads. Tests should check observable behaviour instead.

Today readInParts records the number of parts in m_partsRead. partsRead() exposes it, and the LogReader test asserts it equals the requested count. The counter gets set on several paths in readParts: reset to 0, then set to parts, or to 1 on the UTF-16 path. It serves only tests. The port interface's dtr()/rts() likewise echo the last requested value, which a pseudo-terminal doesn't even have. I'm dropping the accessors and the member. The listing test then counts parts through a shared atomic in the examiner's copies. The pty test loses its dtr() checks.

In this test I replace the parts count with something the callback itself shows: every part collected in byPart must hold at least one line. Together with the existing check that the concatenation equals the input lines in order, this still pins the split. It assumes the reader never hands out an empty part. The parts computed for this input probably each get lines, but I should confirm that against how readInParts cuts the file before relying on it.